When a glTF mesh has more than one primitive, the importer should carry all of them into the show, not just one. Each primitive should become its own mesh data file in the scene's data directory. The first primitive stays on the node's own mesh object. Each further primitive gets a child mesh object under it, named after the node and the primitive's data. A primitive without its own normals should get face normals, and it should get no texture coordinates unless it supplies them. Without this, multi-primitive models import incomplete.

Today the importer probably handles only one primitive per glTF mesh, most likely the first. Any further primitive, often one that carries a different material or none, is dropped or rejected. For the output I want one kvr file plus its efx file per primitive, named after the mesh with a running index (L_0, L_1). Every node that uses the mesh points its own Mesh object at L_0. For each further primitive it gets a child Mesh object named like "Marker.L_1", parented to that node object. I prefer child objects over merging the primitives into one kvr. Merging would lose the per-primitive material and would force the attribute sets to be reconciled. Children fit the existing object-parent model of the demo file.

Edge cases come next. The extra primitive in the test reuses POSITION accessor 0 and index accessor 3 but has no NORMAL and no TEXCOORD. It needs normals derived from its faces. Since the mesh is mirrored somewhere in the scene, I have to check that the mirror handling keeps the L's faces pointing along -x rather than flipping them. The missing texcoords must leave the stream absent rather than filled with zeros. The missing material also has to be handled. The same mesh appears under two nodes, Marker under Cam and L under Holder, so the child naming must follow each instancing node's name. The data file names stay the shared L_0 and L_1.

The test I plan builds on the existing fixture. It inserts a second primitive into the gltf text, then asserts the exact set of files in show/data/scene.demo_scene. It checks the ordered list of Mesh objects with their data and parent names. It reads L_1.kvr and checks that all 8 normals are (-1, 0, 0) and that no TexCoord stream exists.